The `main` of the command-line tool has grown into one long function. It builds every subcommand's options inline, keeps a local pointer for each subcommand, and then walks a hand-written if-chain to find the one that was parsed. The last command is reached only by falling through. Adding or moving a command means editing several distant places that must stay in step, and it is easy to miss one. I want `main` short and readable, with each command's options and its entry point kept together. Behaviour, messages and exit codes must stay exactly as they are.

Today `main` declares the general options (`--log`, `-q/--quiet`, `-v/--verbose`) and then builds seven subcommands inline: backup, generations, restore, verify, list, forget and remove. It keeps a raw `CLI::App*` for each one. After parsing and the umask/SIGXFSZ setup, it computes a usage string. A `--buffer` of 0 or above 0xFFFFFFFF gives "--buffer: the buffer must be 1 byte to 4 GiB"; otherwise, if backup was parsed, the string comes from `BackupUsageError`. Then a chain of `parsed()` tests calls Backup, Restore, Verify, List, Generations and Forget in turn. Remove is the unconditional fallback. The subcommand definitions and the dispatch are far apart, and the only link between them is matching local variable names.

I plan to pair each subcommand with its runner. A small record holds the parsed `CLI::App*` and an `int (*)(const orvcopy::Options&)`, and one builder per command returns it. Generations and remove take nothing but BACKUP_DIR, so one shared builder that takes the name, description and runner covers both and avoids duplicating two identical blocks. `main` then fills a const array of these records and loops over it, calling the first one whose app was parsed. I prefer this to a `std::map` from name to runner, or to `app.got_subcommand`. The pointer from `add_subcommand` is already the thing that knows whether it was parsed, and keeping it avoids a second string key that could drift from the one given to CLI11. `std::function` is not needed, because every runner is a plain free function.

Restore is the odd one. I wrap it in a captureless lambda instead of taking `orvcopy::Restore` directly. Probably it is overloaded or has a default argument, so its name does not convert cleanly to the function-pointer type; that still needs a check, but the lambda works either way. The usage check moves into its own helper that takes the options and whether backup was parsed. It keeps the same order: the buffer bound is checked for every command first, and the backup-only checks run only for backup. The messages and the `kExitUsage` return stay as they are.

On edge cases: the old chain fell through to Remove. The loop has no such implicit default. After it I return `kExitUsage`, which `require_subcommand(1)` should make unreachable. That is safer than silently running a destructive command if parsing ever changes. Loop order does not matter, since only one subcommand can be parsed. The usage helper still has to know which entry is backup, and I take it as the first element. That couples it to the array order, so I will keep backup first and make that obvious at the use site. The help output lists subcommands in the order they are added, and the array keeps the old order (backup, generations, restore, verify, list, forget, remove), so `--help` should not change.

Alongside this, the Generations command moves out of the file it shared with List into its own place. The header that held the generation-folder helpers becomes `GenerationFolders.h`, so every includer of the old name needs updating. That header also gains the removal and lock helpers that forget and remove share. I should build everything that included the old header to make sure none is missed.

Tests should pin down that every subcommand still reaches its own runner. A plain `remove BACKUP_DIR` must still delete, and `generations` must still list. `--buffer 0` must be refused with the usual message and `kExitUsage` for a non-backup command as well as for backup. A backup-only usage error must still be reported for backup and must never trigger for restore or verify. Running with no subcommand must still fail in the parser and never reach any runner.